The window layer is a flat list of records: each window has a parent handle and a rectangle in screen coordinates, and nothing more. Windows do not form a tree. Siblings have no z-order, there is no hit-testing from a screen point, and nothing tracks the active window, keyboard focus, mouse capture or which parts of a window need repainting. The head unit's UI framework needs all of this to paint, stack and route input to its windows. It also needs a real screen that windows draw onto. The window manager should hold this state and stay consistent when threads use it at the same time.

Today CWindowManager keeps a map of WindowRecord values keyed by handle. Because handles only grow, the map's order is creation order, and TopLevel returns copies of the records. Get copies a whole record out, GetRect exists only so callers can avoid copying the texts, and Change runs a lambda on the record under m_mutex. The header comment gives a lock order: broadcast lock, then table, then queue. Window procedures and the tap are never called with the table locked. A parent is only a handle. Nothing links a parent to its children, nothing orders siblings, and there is no input state at all.

The missing pieces all need the same thing: a tree with ordered siblings that stays under the table lock. Hit-testing, composing the screen, z-order changes and cascading destruction all need to walk a parent's children in z-order. Copying records out for each question doesn't scale to that. So I am moving the window into its own CWindow type, held through shared_ptr. Find hands out a reference that outlives removal, and CallProc can read the proc atomically without taking the lock. Each window keeps its children in z-order, and the manager keeps m_topLevel for the screen's children, top first. Questions that need a consistent view get their own locked entry points: ClientOrigin, ScreenRect, FromPoint, Layers, Subtree and Relative. That way no caller walks the tree unlocked. The private helpers all carry the rule that m_lock is held: Get, SiblingsOf, Unlink, Link, OriginLocked, and the rest. I am also renaming m_mutex to m_lock, which touches every existing lock_guard.

Rectangles become relative to the parent's client area. ScreenRect and ClientOrigin therefore accumulate origins up the chain, and Layers clips each shown window to what its ancestors leave visible. A hidden ancestor hides the whole subtree, so ShownLocked has to check the chain and not just the window's own WS_VISIBLE.

Active window, focus and capture live in the manager because they are process-wide and must change atomically with destruction. SetActive, SetFocus and SetCapture return the previous holder and fill an InputChange. The caller sends the lost and gained messages after the lock is released, which keeps the rule that no procedure runs under the table lock. ExchangeLocked refuses a handle that is missing, or disabled when enablement is required. EraseLocked clears any slot that names the dying window. Any children still left are relinked as top-level windows rather than left dangling.

Z-order has a band rule. Topmost top-level windows stay above the others. Add links a new window on top of its siblings, but below the topmost ones unless it is topmost itself, and Reorder keeps a window inside its band whatever insertAfter says. Update regions are kept in client coordinates, and the owner's queue learns whether any window has one, so it can synthesize WM_PAINT. TakeUpdate hands over and clears the whole region the way BeginPaint expects. Beyond this file, the user functions move onto Existing/Find, and GDI's window source gains a drawn callback that damages the display. The header doc and the MSG time/pt comments need updating to match.

Tests should check that:
- a new topmost window lands above the others, a normal new window lands under the topmost ones, and Reorder never crosses the band;
- FromPoint returns the deepest visible child under a point and skips hidden subtrees;
- child screen rectangles add up their parents' client origins;
- destroying a window clears focus or capture that pointed at it;
- Invalidate followed by Validate of the same rectangle leaves no update, and TakeUpdate empties the region;
- SetFocus on a disabled window fails and leaves the previous focus in place.